Every request re-derives a route's parser kind and re-reads its processor configuration from JSON, even though the routing table rarely changes. That is wasted work on the hot path. Bad processor entries are also silently ignored, with nothing to report. The route's parser and processor chain should be prepared once when a table is built, and problems in processor configuration should be reportable. Requests should behave exactly as they do today.

Today the payload handler calls NormalizeParser on route.Parser for every request. It also passes the raw PayloadProcessors span to ApplyProcessors, which walks each processor's type string and json::Object config for every record. Raw-path eligibility is decided by whether PayloadProcessors is non-empty. So a route whose processors all turn out ineffective, such as a sampling rate of 0 or an unknown type, still counts as having processors. I'll keep that behaviour, because it decides whether the body is stored untouched.

My plan is to give Route a shared_ptr to a const CompiledRoute. CompiledRoute is only forward-declared in this header, so the header does not pull in processors.h. Copies of a table share the compiled form, and it is never serialised. The source fields stay authoritative for JSON. CompileRoutes fills the pointer when synchronisation builds a table. A hand-assembled table has no compiled form, so the handler compiles one on the fly; tests and other callers that skip compilation then still work. Tests should pin that a raw route whose processors all compile to nothing still stores records, both with and without compilation.